The edit box shows a translation through the project's character map, so a mapped code such as «{7C}» appears as «ß». Spell checking still works only on raw markup. Its underlines therefore cannot line up with the displayed text, and words written with mapped letters («Straße») are split or reported as misspelt. The spell checker should find words in the displayed text and count positions in displayed characters, so underlines sit under the right word. It should take its letters from the map directly.

Today SpellingWords walks markup. A Latin-1 byte counts as a letter when it is an ASCII letter or at least 0xC0, excluding 0xD7 and 0xF7. A placeholder counts as a letter only when the caller's ExtraLetters was filled by hand. Positions are markup offsets. The edit box shows display text from MarkupToDisplay, so those offsets do not match what the user sees. I'll add DisplaySpellingWords over UTF-8 display text. It reuses the same piece and run logic, but characterPiece takes a char32_t and decides letters with IsWordCharacter, so «ᚠ» counts and «–» does not. A placeholder still left in the display text reads through ExtraLetters. A byte that is not valid UTF-8 parts words, and positions and lengths are counted in code points. I'd rather build on the existing pieces than map display positions back to markup, which would be fragile around tokens.

ExtraLetters gets a constructor from a CharacterMap that keeps only the mapped characters that are word characters. CheckAids then needs only the map. The local placeholderValue is replaced by the shared PlaceholderValue. The contraction test becomes a public IsContractionEnding, probably so the edit box can use it too. The header now includes markup/charmap.hpp.

Tests should pin down several things. Display positions must count code points after a multibyte letter. A leftover «{7C}» must read as «ß» when mapped. Invalid bytes must break words. «LL» must count as a contraction ending in any case. Dashes in the map must not become letters.